The marks helpers for changed values are named Mark, Is_Marked and Tint. That clashes with the lowerCamelCase naming used elsewhere in the app, like the model's setTint. Several other app-level free and static functions have the same mix of styles. The same helpers should go by consistently cased names, so callers and tests read uniformly and new code has one convention to follow.

Today the marks namespace offers three free functions: Tint, which mixes two parts of the palette's Base with one part of Highlight; Is_Marked, which reads the MarkedProperty flag; and Mark, which bolds and tints a control and extends its accessible description, or undoes that when no unit value is given. Their behaviour is fine. Only the spelling is off, and it sits next to lowerCamelCase names such as setTint, setModel and unitText. I am renaming them to tint, isMarked and mark and leaving the bodies alone, including Mark's internal calls to Is_Marked and Tint, which must follow the rename. I am not adding temporary aliases. Callers are all inside the project, and leftovers would keep the mixed style alive.

The header declarations have to change with the definitions. So do the callers: the pass tab's tint and field marks, the location tab's alias marks, and BitBoxes::mark. BitBoxes::mark shares the name mark, but it is a member function and calls the qualified marks::mark, so there is no ambiguity. The tests change too. Other oddly cased app functions, such as Startup_Help, Tab_Help, Documents_Folder, About_Text and Choose_Archive, get the same treatment, along with their callers. No new tests are needed. The existing tests on marking, unmarking and the accessible description should still compile and pass under the new names.